The Windows acquisition host still uses bare magic numbers: 0x465 for the message that posts hardware-info requests to the main window, and 1008 for the reservation button's dialog ID. We want these to be readable names that match the values the controller already uses, so the Windows glue is easier to audit and less likely to drift.

In CAcquisitionHostWin, PostHardwareInfos calls PostMessageW with the literal 0x465 and passes the type as WPARAM. ShowReservationButton looks up dialog item 1008 with GetDlgItem and shows or hides it. The controller code is moving from literals to named constants for info types, admin codes and hardware actions such as the full reset and the listener recreation. This file is the last place where the message ID and the control ID are still raw numbers.

The plan is to include the controller header, which probably declares or pulls in the named message and control constants, and use those names in place of the literals. I don't want local #defines in this file, because the window procedure that handles the message probably has to agree on the same value. I need to check that the constant values are exactly 0x465 and 1008, and that the dialog resource still uses 1008. Behaviour should not change at all. A test could record what a fake PostMessageW receives, or do a simple compile-time equality check on the two values.